Today the messenger control carries every message, and every acknowledgement, over plain connections. Anyone on the network can read them. A listener cannot tell which station it is really talking to beyond the address. Users want an optional TLS mode, off by default, set through the properties Tls, TlsCertificate, TlsKey and TlsCa. It should behave as follows:

- The listener takes only peers whose certificates chain to the given CA.
- Outgoing messages go only to stations whose certificate chains to that CA and names the host.
- Unusable files stop traffic rather than falling back to plain text, with the reason readable through TlsError.
- The sender's certificate identity is readable as PeerIdentity during Receive.

Right now CPostriderCtrl owns a single listener_ and a set of sender sockets, all speaking plain sockets. Through IMessengerOwner the sockets ask the control for the Listener, whether AllowsPeer passes an address, and where to send ReportOutcome. FireReceive passes the sender name, the command and the real peer address. The control has nothing that describes encryption and no place for a reason a handshake failed.

I want the TLS material to live on the control as two loaded contexts, one for the server side and one for the client side. I will hold them as shared_ptr<const net::TlsContext> and hand them out through new owner accessors, ServerTls and ClientTls. A socket takes its reference when a connection begins. So when a setter reloads files, connections already under way keep the context they started with, and only new ones see the change. After a reload I call RestartListener so the listening side picks up the new context or loses it.

ApplyTls does the loading.
- It first clears both contexts and tlsError_.
- If Tls is on but any of the three paths is empty, it records that and leaves both contexts empty.
- Otherwise it loads the server side and then the client side, and assigns them only when both succeed. That way a half-loaded state, such as listening with TLS but sending plain, never occurs.

The two other options I considered both fall short:
- Loading lazily at connect time would report bad files only when a message fails, not at the setter.
- Falling back to plain text when the files are unusable would quietly break the promise the user asked for.

Instead, an empty context with Tls on has to stop listening and sending. The sender side probably needs a look to make sure a null ClientTls with Tls on fails the message as SendFailure::Tls rather than connecting plain.

The remaining pieces follow from that.
- FireReceive gains an identity argument, kept in deliveringIdentity_ for the duration of the Receive event, alongside deliveringPeer_. PeerIdentity returns it, empty without TLS or outside the event.
- TlsRefused(peer, why) gives the listener a way to report a failed handshake.
- RaiseMessageError gets a detail parameter, defaulting to empty, so a TLS failure can carry its specific reason into FailureReason.

Each setter marks the control modified and reloads.

On the automation side, DISPIDs 14 to 19 cover the six properties. Only the first four are meant to be persisted, so the property-bag save and load code still needs a look to add Tls and its three paths. A setter that leaves unusable files keeps the value but returns S_FALSE with "TLS: " and the reason. The ShedReason list also gains TlsOnPlain, for a TLS hello arriving at a listener without TLS.

Tests should pin down the following:
- Turning Tls on with a missing path keeps the value and reports "TLS needs TlsCertificate, TlsKey and TlsCa".
- A bad file leaves both contexts empty and nothing is sent in plain.
- A plain client is refused by a TLS listener, and a TLS hello to a plain listener is shed.
- PeerIdentity is set only inside Receive.
- A connection open during a file change keeps working.
- Turning Tls off clears TlsError.